Method calls in compiled plans miss their fast path more often than they should. A call site built for one function takes another function only if its call summary matches bit for bit, locals included. A loop that calls a method on objects of different kinds, whose methods take the same arguments but declare different numbers of locals, falls back to the interpreter on each mismatch. A method's `self` word also has no plan node, so any expression that reads it is left to the interpreter. Calls that take the same arguments should stay on the plan, and `self` should be read there too.

Today the word-call fallback in this file compares call_summary::bits of the held function against the plan's callee_summary. The field-call path in the other file compares the whole summary. That whole summary includes the locals count. The argument nodes were built only for the argument layout, though, so a function whose locals differ could run the same way. The one real dependency on locals is plan_call_body, which pushes call_summary::locals(summary) from the planned summary. I'll add call_summary::same_arguments, which XORs the two summaries and masks out LOCALS_MASK. Both call sites will use it. plan_call_body, when foreign, will then push the locals of plan::summary_of(slot) instead of the planned count. I'd rather do this than rebuild or widen the plan per callee: the argument layout is what must match, and the number of locals is cheap to read at call time. A recursive call still never takes the planned way.

For `self`, the builder's word_expression returns -1 when a word has no index. A method's `self` is bound that way, so nothing gets planned. I'll factor get_slow's self rule into _context::self_value_of. The builder can then emit a K_GETWORD node with aux -1 for `self`, and plan_get_word asks self_value_of when peek_value gives nothing. A plain word `self` must still behave as a word read does. If its value is callable, unset or an op, the interpreter would call it or raise, so plan_get_word hands that case to plan_fallback. A get-word pushes any value. The check keys on type_of(&n->value) == TYPE_word, so real get-words keep pushing their value whatever it is.

Tests should cover several things. One is a loop that calls a same-named method on two object kinds, taking equal arguments with differing locals, with each method's locals correct and fresh. Another is a mismatch in arguments or refinements still falling back. A third is `self` returning its object inside a method. Last, `self` holding a function, or a word with no value, should behave as the interpreter does.